Reading and writing parts has several gaps. A part whose body is empty is treated as though it had never been parsed, so an attachment can end up with data from somewhere other than the message. A part with no Content-Type loses the type its place implies, and a text part without one gets no charset. File names in the RFC 2231 form are not decoded, and non-ASCII names are written only as encoded words. Finally, saving a large base64 attachment decodes the whole file in memory beside the message. Parts should keep their true data, type and charset, and large files should save without a full copy in memory.

Today `TclMessageBody::AddPartData` returns early when the data is empty, and `GetData` in both the base body and `TclAttachmentBody` uses `FParsed.IsEmpty()` to decide whether the part came from a message. So a parsed attachment with an empty body looks exactly like one built by hand. `TclAttachmentBody::GetData` then falls through to `ReadSourceData`, which looks for a file on disk by the attachment's name. I want the part source to remember that it came from the message, even when it is empty. I'll set that mark in `AddPartData` before the empty check, and make both `GetData` overloads test the mark instead of emptiness. An empty part then decodes to nothing and is never looked up anywhere else.

Content type: `ParsePartHeader` sets whatever `MainValue` finds, so a part without the field gets an empty type. That overwrites the default the parser probably assigned from the part's position, such as message/rfc822 inside a digest. I'll add a small helper, `PartContentType`. It returns the current type when the field has no main value, maps a bare "text" to text/plain as RFC 2045 allows, and otherwise returns the value as Latin-1. `TclTextBody` already fills in text/plain when the type is still empty. Its charset is another matter: with no Content-Type there is no charset parameter at all. RFC 2045 says the default is us-ascii. I'll take the message's charset first, since that is what a sender who leaves the type off most likely used, and fall back to us-ascii. When a type is present, the charset still comes only from its parameter.

File names: the attachment and image parsers run `DecodeHeaderText` on the result of `GetHeaderFieldParam`, so an extended `filename*=utf-8''...` or a numbered `name*0*=` value is never read. The header helpers now offer `DecodeHeaderParam`, which handles the extended form with its own charset and falls back to encoded-word decoding otherwise. I'll use it for filename and name in `TclAttachmentBody` and for name in `TclImageBody`. Content-Description and the embedded subject stay on `decoded`. For writing, `WriteAttachmentHeader` should keep the quoted encoded-word form that older readers understand. It should also append the sections from `EncodeHeaderParam`, which returns nothing when the plain form already carries the name exactly. A single helper lambda will serve both name and filename.

Delivery: `DeliverData` decodes all of `FParsed` in one call and writes it. For a large base64 file, that holds the whole decoded file beside the message's lines. When the encoding is `cmBase64` and there is exactly one chunk, I'll walk the line ranges and cut a slice once about a megabyte of lines has gathered, counting each line plus two. I'll cut only where the running count of base64 symbols is a multiple of four, so no group of four is split between slices. Padding `=` is not counted as a symbol, so a partial final group never lands on a cut. Each slice is a copy of `FParsed` that shares the lines, with its own `Chunks`. I'll read through a const reference so the shared list is never detached. Any other encoding, or more than one chunk, keeps the old single write.

One edge case: a range can end while a slice is still open. The remainder has to carry over in `pending` into the next range, and whatever is left after the loop is written last. The error message on a short write must stay the same for every slice.

Tests should cover these cases. An empty parsed attachment returns empty data even when a file with its name exists. A part with no Content-Type keeps its default type, and a text part then gets the message charset or us-ascii. A bare "text" becomes text/plain. RFC 2231 single and multi-section names are decoded, and a non-ASCII name is written in both forms and read back intact. Finally, a base64 attachment over a megabyte with varied line lengths is delivered byte for byte.